The tracker only counts prompts typed into Claude Code, by watching its projects folder. People also use other coding assistants, such as Codex, Copilot, Gemini and Qwen, and prompts sent to those go uncounted. The state model should watch each of those assistants' log folders as well, whenever the folder exists. It should also tell the UI which folders it is watching and for which assistant. Claude Code's folder is always listed first. Any other assistant's folder is listed only while it is present, and the list updates when one appears or disappears.

Today startWatching builds a FileWatcher as a local, wires onNewRequest and onPollFinished, and starts it on the single m_projectsDirectory. Only then does it move the watcher into m_fileWatcher. Nothing in TrackerState knows about other assistants, and the only directory it can report is projectsDirectory. The watcher now accepts a vector of WatchedRoot, each carrying an assistant, a folder and an optional pattern. After each walk it exposes presentRoots and emits presentRootsChanged when that vector differs. So the model only needs to hand over every root and follow which ones exist.

I'll start the watcher with watchedRoots(m_projectsDirectory), which probably comes from the assistant-logs header and puts Claude's root first. I'll assign straight to m_fileWatcher rather than moving a local at the end. That way the connection to presentRootsChanged is made on the member before start runs. start calls snapshotPositions, which walks the roots and may emit the signal synchronously, and I don't want that first result lost. The log line after start can then report how many other folders were found.

For the UI I'll add a watchedDirectories property holding assistant-name/path pairs, with a change signal. Claude's entry is built on the fly from m_projectsDirectory and is always present, even when the folder doesn't exist yet. That matches how the projects directory was always reported. The others are cached in m_otherDirectories. takeWatchedDirectories rebuilds them from index 1 onward, keeping only the roots whose presentRoots flag is set. Skipping index 0 relies on watchedRoots putting Claude first, so I'll note that assumption in a comment.

The cached list is compared to the new one, and the signal fires only on a real change. presentRootsChanged already fires only on change, but the Claude entry's presence is ignored here, so the filtered list can stay the same while the vector changes. Folders come back as std::string, so I decode them with QFile::decodeName to get the native encoding right. Assistant names come from a std::string_view, converted with its explicit length rather than assuming null termination. WatchedDirectory needs a defaulted operator== for the comparison. It must also be declared in the header ahead of the Q_PROPERTY.

Tests should check a few things. The list starts with Claude even when its folder is missing. Another assistant's folder joins the list once it appears, with watchedDirectoriesChanged emitted exactly once. A poll that finds the same set emits nothing. The watcher-level test already covers a missing first root not blocking the others, and late roots being read from their start.